The test harness's accessor for the service's shared internals is being renamed as part of a wider refactor of how the running service exposes its state. The auth token tests still use the old accessor name to read the signing secret. They should compile and keep checking expiry and validity as before.

In the tampered, expired and revoked token test, I build a correctly signed token by hand and send it to /auth/me. First I give it an exp that has already passed, then an exp in the future with a fresh jti. Both times I read the signing secret through svc.services().secret. The harness now exposes that shared data through state() rather than services(), so the test no longer builds until I follow the rename.

The fix is mechanical: I read the secret from svc.state().secret in both sign_token calls. The assertions stay the same: 401 for the expired token and 200 for the re-signed fresh one. Other tests probably reach the old accessor too, so I'll search for remaining services() calls. I'll also check that state() still carries the same secret the server verifies with, since the expiry check only means something if the signature is valid.